The command-line live capture polls every 100 ms for two things: whether Ctrl-C or SIGTERM arrived, and whether the capture stopped on its own. Each costs up to a polling interval of delay and wakes the process for nothing. When the capture dies, the message uses the snoop's last error or falls back to a vague "a payload could not be handled". The permission hint prints a setcap command with the binary's path, which is not right for every setup. Interrupts and capture endings should be handled as soon as they happen, with the snoop's own reason. Permission failures should point to the README's section on capture rights.

Today `Deliver` installs handlers for SIGINT and SIGTERM that set a `volatile sig_atomic_t` flag. A 100 ms `QTimer` then quits the event loop when that flag is set or when `snoop.Active()` turns false. After `exec` returns, it infers "ended by itself" from `!snoop.Active()` and builds the reason from `LastError()`, with a fixed fallback. Payloads arrive through the `OnCaptureTCPData` callback with its raw header arguments. The GUI window has the same kind of watch timer, and I am removing that one too. The snoop now emits `TCPPayloadCaptured` for payloads and `TCustomSnoop::CaptureEnded` with a reason, so both front ends can stop guessing from state.

For the end of a capture I connect to `CaptureEnded` and keep the reason in an optional that the lambda captures by reference. Seeing the reason set is what marks a run as failed. I need to check that `snoop.Close()` itself never emits `CaptureEnded` for a close I asked for. If it did, every normal run would be reported as ended, because the check happens after `Close`. Payloads move to the signal, and the handler turns the `QByteArray` back into a pointer and size for the sink. The `replies` counting and the quit on reaching the limit stay as they are.

Interrupts are the harder part, because a signal handler may not touch Qt. Polling a flag is what I am getting rid of. `signalfd` is tied to Linux. A self-pipe keeps the handler down to one `write`, which is allowed inside a signal handler, and lets a `QSocketNotifier` on the read end wake the loop right away. I open the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so a burst of signals that fills the pipe cannot block the handler. The result of `write` is ignored on purpose. I never drain the pipe. A readable pipe may make the notifier fire again, but quitting more than once is harmless, and the loop ends either way.

The order of teardown matters. The destructor first puts back the previous signal actions, then drops the notifier, then closes both ends and resets them to -1. That way a late signal cannot write to a descriptor that has been reused, and the notifier never watches a closed fd. If `pipe2` fails, I install neither the notifier nor the handlers, and the destructor returns early. The default behaviour of SIGINT and SIGTERM then applies, so in that rare case the capture is not closed cleanly. The class holds global state, so I make it non-copyable. Connecting the quit action is a separate call because the object can no longer be `const`.

The permission message drops the `setcap` command built from `applicationFilePath()`. Which rights are needed, and how to grant them, depends on the setup, so the message points to "Capture rights" in the README instead. That section has to exist and cover this, which I still need to check. The `--seconds` single-shot timer and the open-failure path stay unchanged.

A test should raise SIGINT during `Deliver` and expect it to return true promptly with the capture closed. It should also make the snoop emit `CaptureEnded("x")` and expect the error message "adapter: the capture ended: x". It should check that a replies limit still ends the run, and that a permission failure yields the new README hint. Finally, a second `Deliver` in the same process should work, since the pipe descriptors are global and must be reset cleanly between runs.